The login dialog test checks the "wrong user name" message against the same shared text constant the application uses. If someone changes that wording, the test still passes. The test should state the exact user-visible message, so that a change to the wording makes it fail.

Right now the stored-login test in LoginDialogTest clicks the login button and compares the message box text with text(apptext::kUserNameWrong). That constant comes from app/AppTexts.h, and the dialog probably reads its text from the same place. So the assertion only shows that the dialog uses whatever the constant holds. It never checks what the user actually reads. The other dialog and startup tests have the same weakness. The stored-login test also takes its registry key and value names from shared constants such as kStoredLoginKeyPath.

I'll write the literal "The user name is not correct,please enter again!" into the expectation. I'll keep the odd punctuation exactly as it is, because that is the text being pinned. I'll also drop the AppTexts.h include, since nothing else in this file uses it. The caption, icon and owner checks stay as they are. The caption is already a literal, "Kestrix 2005".